The Windows graphics code keeps its own private copies of two small helpers: one that looks up an exported system function by name, and one that converts wide text to UTF-8. Now that the fonts code is being split into its own source file, that file and the services file need the same helpers, and every file would otherwise carry a slightly different copy. We want one shared version of each across the Windows platform files, with this file's behaviour unchanged: the same optional system calls, the same character conversion, and no new failure cases.

Right now this file defines, in its anonymous namespace, a `Lookup<F>` template that returns null for a null module and otherwise casts `GetProcAddress` to the declared pointer type. It also defines a `WideToUtf8` that takes a null-terminated wide string, asks `WideCharToMultiByte` for the size, returns an empty string when that size is at most one, and trims the terminator. `AnsiCharToUtf8` does its own conversion: it turns one ANSI byte into a wide character, then converts that into an 8-byte local buffer. `Lookup` is used in five places: the `wglGetProcAddress` lookup in `LoadGL`, `GetDpiForWindow` in `DpiScale`, and the three D3DKMT entry points in `VBlankThread`.

The need comes from the split. The platform fonts and their caches are moving into their own source file, and the header gains `CreateTextEntryFont`, documented as living there. Font work on Windows needs the same text conversion, and probably optional exports too. Copying the anonymous-namespace helpers a third time would let them drift apart. So I move both into small shared platform headers and include them here. I'm naming the lookup `LookupExport` because the shared name should say what it finds, and a header-level `Lookup` is too generic.

I prefer a header over keeping the helpers here and declaring them in the IGfxWin class header. They are not IGfxWin members and have nothing to do with editor state, and a template has to live in a header anyway. The text helper gets a form that takes a pointer and a length. That lets `AnsiCharToUtf8` hand over its one converted character directly, and its hand-sized buffer goes away. The null-terminated form has to stay available too. Other code in this file probably still calls `WideToUtf8` on terminated strings, so I need to check every remaining call site and make sure the shared header offers both forms, with the same empty result for empty input.

Edge cases to keep. The shared lookup must still return null for a null module. `LoadLibraryW(L"gdi32.dll")` can fail in `VBlankThread`, and `GetModuleHandleW(L"user32.dll")` is passed straight in by `DpiScale`. Both callers rely on a null pointer coming back, so they can fall back to the timer or to a scale of 1. In `AnsiCharToUtf8`, the early return when `MultiByteToWideChar` does not produce exactly one character stays. The length form must convert exactly that one unit, must not read the zero that follows it in the array, and should give an empty string when conversion fails, as the old `n > 0` guard did.

Other edits go with this. The services file should switch to the shared helpers if it has its own copies. The new fonts file uses them from the start. The header comments already point the font caches at the fonts file. I should also check that no two headers in the same translation unit both define a `WideToUtf8` with the same signature inside an anonymous namespace, which would clash.

For tests: `AnsiCharToUtf8` should give the same UTF-8 bytes as before for plain ASCII and for a high ANSI byte under a known code page. The null-terminated conversion should return an empty string for an empty input and keep non-BMP characters intact. The export lookup should return null for a null module and for a missing name, and a working pointer for a known export such as `GetDpiForWindow` where the system has it.